The benchmark's journal-write verdict is misleading. It counts flushes per durable write over a sample that still includes checkpoint flushes, so a journal that works as intended can be reported as "MISSED". The check should measure the flushes a write costs between checkpoints and state that it does so.

Right now the final check takes `flushesPerCall(alone.mid(1))`. It drops only the first call, on the assumption that only that call is extra because it creates the write-ahead log. That assumption is wrong. A checkpoint flushes the write-ahead log and the database file, and the write right after a checkpoint flushes the log's new header. Those flushes show up in the sample whenever a checkpoint falls inside it: the journal's own about once a minute, or SQLite's own at 1000 pages when no poll checkpoints. The average then goes above one and the goal reads as missed. Dropping one more call would not fix this, because the checkpoints fall in different places.

My plan is to compute the figure from `plain`, a sample of writes with no checkpoint among them, and keep the goal at `<= 1.0`. An empty sample still counts as missed. I print three decimals so that a small excess cannot round away and look like a pass. The message and the comment will say "between checkpoints" and explain why checkpoints are left out. The median and the share of the window thread still come from `durable`. How `plain` gets its checkpoint-free writes still needs a look. It probably relies on `setWalWarningBytes`, and that comment should now mention the benchmark too. A test should pin down that a normal journal write measures at most one flush.